Two parsing gaps need fixing. An END:VCARD line with trailing blanks is not recognised as closing a card. For quoted-printable values, a soft break followed by an empty line leaves a stray '=' in the value, and trailing blanks on continued lines are kept. Card names and full reads should agree and handle both cases.

Today the scanner's CloseContentLine compares the head with CLOSING_LINE through EqualNoCase. The reader compares the whole line with MbsCompareNoCase. Both are exact apart from letter case, so "END:VCARD " is not treated as a closing line, although the opening line already tolerates trailing blanks. I want both places to use IsClosingLine, so opening and closing follow the same rule. For quoted-printable, EmptyLine currently just clears softBreak and data, and the '=' that was already gathered stays in the value. I'll have EmptyLine report whether a soft break was pending. Its callers then drop the '=': CardName only when lineLength is above zero, and ReadCard through SetLength.

Quoted-printable ignores trailing whitespace, so a line that continues a soft break should also lose its trailing blanks. For that, WithoutTrailingBlanks moves out of the anonymous namespace and is declared in the header. CardName and ReadCard must trim in the same way, or a card's name would differ from its read value. Tests should cover these cases, each through both CardName and ReadCard:
- a closing line with a trailing space or tab, including a nested card;
- a soft break followed by an empty line;
- a continuation line with trailing blanks.